Batch counting is slower than it needs to be. Every frame is turned fully grey before analysis, even though only part of each frame is analysed. Per-frame debug text is also still built even though the count run discards it. I want counting to run faster while producing exactly the same in/out totals. Normal logging must come back once the run ends.

Today `CountRun::analyseOne` takes each frame from the `FrameReader` and hands `frame->grey` to `analyseGreyFrame`. The whole image is converted before the engine ever looks at it. The engine now has a colour path in `analyseFrame`: it checks the frame against the mask and lets the tracker's `processColour` grey only the pixels it analyses, matching `toGrey`. So I switch the loop to pass `frame->colour`. I still need to check whether the reader keeps producing grey frames that nothing reads; if so, that work could be dropped as well. The colour path also rejects frames whose size no longer matches the mask, which seems to be the same condition the grey path rejects on, so frames are skipped the same way.

`QuietDebug` only swaps the message handler. `qDebug` calls therefore still format "Frame = …" and "Exec in … ms" on every frame, only for `countMessageHandler` to drop them. I also install a `QLoggingCategory` filter that chains to the previous one and then disables debug and info. The engine now checks `isDebugEnabled` before formatting, so the filter actually saves that work. I keep the handler because it also passes other messages on to `previousHandler`. The destructor restores the filter first, then the handler. `previousFilter` is a single global, so only one `QuietDebug` can be live at a time. A test should confirm that counts from the colour path equal those from the grey path on the same video, and that debug output is enabled again after the run.